The screen tests each keep their own private colour constants, and the same names mean different things in different files. In the probe screen's tests, "verde" is 0xFF188E00. In the framework status tests, "verde" is 0xFF148245, and "subtom" has that same value. Someone reading an assertion cannot tell which green is meant or why two names share one value. I want the expected colours kept in one place for all test files, each named for what it signals on screen (passed, failed, not judged, connected, disconnected). The assertions must keep checking exactly the same values they check now.

Right now the probe screen test file declares three colours at the top of its anonymous namespace. They are `verde` (0xFF188E00), `vermelho` (0xFF9C2317) and `cinza` (0xFFA09D96). The readings test and the button-state test compare widget colours against them: the NOx and O2 values, the failed status entry, the probe state label, and the verdict band in its idle, approved and reproved states. The framework test file has its own `verde`, `vermelho` and `subtom`, and there `verde` is a different green. The names describe hue, not purpose. That is how two files ended up with one word for two colours, and two words for one colour.

The fix is a shared test header with a small namespace of colours named by meaning. This file needs three of them: `cor::aprovado` for what was `verde`, `cor::reprovado` for `vermelho`, and `cor::naoJulgado` for `cinza`. The framework tests need `cor::conectado`, `cor::desconectado` and `cor::geralSubtom`. The main requirement is that each shared constant holds exactly the value its local predecessor held here. `aprovado` must be 0xFF188E00, `reprovado` 0xFF9C2317 and `naoJulgado` 0xFFA09D96. Otherwise the rename quietly changes what the tests assert. I'll check the header's values against these before relying on it.

One alternative the code suggests is to include the application's own colour definitions and compare against those. I don't want that. If the production colour were wrong, the test would compare it with itself and pass. Keeping the expected values in a test-only header means they stay an independent statement of what the screen should show. That is also why the header is a test helper and not part of the screens.

I leave one assertion alone. The status entries in the "all OK" case are compared against the literal `QColor::fromRgba(0xFF148245)`. That is a different colour from the verdict green, and it already was a literal, not one of the local names. It may map to one of the shared constants later, but deciding that means looking at what the status container paints, so for now it stays as it is. The "invalid reading" case, where the O2 value shows a dash in green, now reads as `cor::aprovado`. That matches the current expectation, since the dash used `verde`.

This goes together with other test cleanup in the same spirit. The equipment factory class was duplicated in two files and moves into a shared helper. The simulator test's hand-rolled temporary home setup becomes a shared helper too. None of that touches this file. With the local constants gone, the anonymous namespace here keeps only `pedidoBancada` and the `nox` message builder.

No test behaviour should change. Every assertion keeps its structure and now names the meaning of the colour. Before anything else, I need this file and the framework file to build against the shared header. Then the readings test and the button-state test must pass unchanged. If one fails, a shared constant's value differs from the old local one, and the fix belongs in the header, not in the screen.